Pasting a picture from the Windows clipboard does not work today, because the BMP reader only understands whole bitmap files that start with the "BM" file header. The clipboard holds a packed DIB: the same bitmap without its first 14 bytes. Its pixels begin right after the header, the bit masks and every palette colour the header declares. We want such a packed DIB to decode to exactly the picture its file form would give. We also want malformed or truncated clipboard data to be refused with an error, just as bad files are.

Right now `ParseHeaders` is tied to the file layout. It checks for "BM", reads `offBits` from byte 10 and the header size from byte 14. `ReadInfoHeader` and `ReadBitMasks` hard-code `kFileHeaderSize` as where the bitmap header starts. All the real checking in between is layout-neutral: the picture-size check before allocation, palette reading and mask handling. So I want to pass in the header's start, `h0`. I'll split out a `ParseBitmapHeader(b, h0, offBits, …)` that both entry points call. For a packed DIB there is no `offBits`, so 0 will mean "pixels follow the header, masks and palette". A second parser would drift from the first, and copying the blob behind a built-up file header would mean recomputing offsets anyway, so neither is worth it.

The tricky part is where the pixels start in a DIB. With a 40-byte header and BI_BITFIELDS there are 12 bytes of masks after it. With BI_ALPHABITFIELDS there are 16. A palette holds `colorsUsed` entries when that field is set, which can be more than 2^bpp. Those extra entries still take space, so using only 16 entries for a 4-bit image would shift every pixel. I need to check that `ReadPalette` really advances `afterHeader` by all declared entries when `offBits` is 0, and that an absurd count is rejected. I'll only accept headers of 40 bytes or more: the clipboard never carries core headers, and a DIB with a core header should fail. A null pointer and a last row that is cut short must also fail.

The header gets a declaration of `DecodeDib` with a comment on what it expects. The top-of-file comment should now mention the packed DIB. Whatever pastes from the clipboard will call `DecodeDib` on the CF_DIB data. That code still needs a look.

The test builds files with `BuildBmp` and decodes each one both ways: as a whole file, and as the DIB 14 bytes in. Width and pixels must match. The cases are: 24-bit rows needing padding, a 4-bit image declaring 20 colours (checking that index 1 really reads `kA`), 16-bit bit fields, and 32-bit alpha bit fields with four masks. The refusals are: a core-header DIB, a DIB missing its last four bytes, `colorsUsed` patched to 257, and a null pointer with a size of 40.